Importing a large batch of palette files freezes the program until every palette has been written and the palette list has been rebuilt. The import should instead advance in small pieces between window events, so the windows stay responsive, and it should still end with a single summary message.

Right now ImportPaletteFiles finishes start-up, runs BeginImport, and calls ImportPaletteFile for every path in one go. PaletteSaved then rebuilds the list, and the message appears at the end. With hundreds of files, that one pass is long. The main cost is the writing, plus relisting the folder afterwards. I plan to keep the run going across passes of the loop. App needs a place to hold the run, so in this header I add a forward declaration of ImportRun (its definition lives in exchange/palette_import.h) and a shared_ptr member that stays null when no import is under way. Using a pointer means the header doesn't have to include the import code.

The loop's idle passes then call ContinueImport, and the palette list is made anew in steps the way start-up does it. There are edge cases. A second import, or the session ending, has to finish the pending run first. Before finishing, the run must be moved out of app.import, because the message box's own loop can re-enter through the session-end handler. When the session is ending, the message is skipped. Tests should check that a multi-pass import writes every palette exactly once, shows one message whose lines are in file order, and selects the first new palette.